When the program starts and cannot prepare the terminal's CONFIG record, it always says the configuration file is in use by someone else. It also does this when the real problem is a record that cannot be written. Only the genuine "held by another terminal" case should produce that warning. Other failures should leave the cause the operator was already shown, with no misleading busy message.

Today CONFIGURA returns a bare bool: false when ABERTURA(42) fails or when ensureTerminalRecord fails. runProgram treats every false as "Arquivo de configuração sendo usado no momento". ensureTerminalRecord is gaining a Status out-parameter. It reports Busy only when ADD_REC could not get the lock, and it reports a layout misfit as Invalid after telling the operator itself. So the caller needs that distinction carried up. I'll give CONFIGURA an optional Status* defaulting to nullptr, so existing callers still compile, and forward-declare tx::Status in this header rather than pull in the full header.

Inside CONFIGURA, I preset the status to Busy before ABERTURA. That keeps an open failure classed as "in use", as before, since that is the usual cause; after that, ensureTerminalRecord overwrites it. runProgram then warns only on Busy. Tests should cover both cases. A record that does not fit should return false without the busy notice and without appending anything. A held lock should still show the busy warning.